When the output file named with the output option is also one of the inputs, or when sorting spills into merge runs, each part of the sort guards that case on its own. The wanted outcome is one consistent rule: the output's old content survives until output actually starts, and correct results follow.

Today take_output_file opens standard output directly with Truncation::when_output_begins, which keeps an input that is also the output readable until writing starts. The merge code adds its own checks on top: output_is_among compares standard output with the files in a merge range, and copy_to_standard_output copies a finished temporary back. The way the output is opened and the way inputs are later guarded against it live in different places. I am gathering that logic behind ordly/output.h. Here take_output_file calls open_output_file, read_input calls protect_input_from_output with each input's handle, and write_sorted uses start_output instead of begin_output.

The command-line side must keep two behaviours. A bad or missing name still ends in OUTPUT_NAME_MISSING before any input is read, and the file's old content stays until output begins. I need to confirm that open_output_file still delays truncation the way the removed call did. Tests should cover an output name equal to an input file, both with and without spilled runs, and should check the sorted result. They should also check that a missing or unopenable output name fails before any input is consumed.